When a new client card is open and the program is killed or loses power, the subscription and payment recorded under the card's temporary key stay behind. They belong to no client, yet the cash desk still counts them. The next start should remove them. It must not remove the rows of a card that another workstation still has open.

Today TfmAddEditClient::open takes a draft key from ClientAccount::newDraft() for a new card, and nothing ties that key to the running program. If a start-up cleanup simply dropped every draft row, it would also wipe a card someone has open right now at another workstation on the same server. So the key needs an owner for as long as the card is open. A DraftHold (on a server, a session lock named by the key) does that. The server frees the lock by itself when the program dies, so the cleanup can tell live drafts from dead ones.

In open I build the hold inside runCommand, because taking it touches the database and can fail. If it fails I return nullopt, the same as a failed fill. The hold is a local in open, so it probably lives for the whole modal session and lets go when the card closes. Saved cards keep their moved rows and cancelled cards drop theirs. Tests should pin several things. dropOrphanDrafts skips a held key, saved clients and counter sales. A cancelled draft takes its cash order along. The open dialog's rows survive the cleanup.